Every heavy command in haruvi-tool lives in one shared module today. Running any text or archive command therefore loads ICU along with the archive libraries, and a missing module takes both groups of commands away together. I want the text and archive commands in separate modules, each loaded only when one of its own commands runs. Each module should work on its own when the other is absent.

Right now Load() builds the path from the single kMoreModuleName. It tries it beside the program first, then under ../lib/haruvi. LoadMoreCommands() caches the one result in a function-local static. So whichever heavy command runs, one .so gets dlopen'd and brings every big library with it. To split the modules, the loader has to take a file name. It also has to keep the "load once, same answer later" promise separately for each file. A single static can't do that, so I'm switching to a std::map keyed by file name and filling it lazily. The loading happens before the program does anything concurrent, so the map needs no locking. I'll note that in the comment.

The header replaces kMoreModuleName with a table of command-to-file pairs. main then tries the module that owns the typed word first and only then the rest. An unknown word, or the full listing, probes every module. A module that fails to load still reports its error, and the next one gets tried. The test should copy only the archive module beside a lone binary. It should then check that `archive` prints its usage, while `text list` still reports an unknown command.